The capcode engine still knows every pager model by name. Its routines take a model word and switch on the string inside one shared file, so a model's rules are scattered through common code. An unknown or empty word quietly writes nothing. I want the engine to know no model. Each model should bring its own Base ID list and routines, and the pager page should decide once which model it is rather than passing the word into every routine call. Adding or changing a model should then touch only that model's code.

Right now PagerPage keeps modelWord_ from table.model and passes it into every capcode call. RunCapcodeRoutine and ApplyModeEnabling return early when modelWord_ is empty. ApplyMultipleRule calls MultipleAllowed with the word. The engine maps that string to a family inside CapcodeEngine.cpp, and an unknown word falls through to "writes nothing". So a typo or a missing model is only caught at run time, deep in the engine. The MIRALDOS and PELLWIN/ZUNOVEX logic sit in the same file, and TORVEK's versions sit in TorvekModes.cpp.

I'm moving the routines behind CapcodeRoutines.h, and they will take a PagerModel instead of a string_view. The CapcodeRoutine pointer type in the header changes to match. On the page I resolve the word once in the constructor with ModelFromWord and keep the result as std::optional<PagerModel> model_. It is empty for the idle page, which is the case the empty-word checks used to cover. RunCapcodeRoutine and ApplyModeEnabling then guard on !model_ and dereference the value. I considered keeping the string and converting it at each call, but that keeps the lookup spread around and keeps the silent fallthrough. Resolving once makes "no model" a state the page can check.

The Multiple rule needs care. It used to pass an empty or unknown word into MultipleAllowed, which presumably returned false for it. With no model I now treat Multiple as not allowed, so enabling still disables it and the idle page's behaviour stays the same. I keep modelWord_ for anything else that uses the text. I still need to check what ModelFromWord does with an unrecognised word.

Tests should pin down three things. Each model's routines give the same writes as before. The idle page runs no routine and leaves Multiple disabled when enabling. ZUNOVEX still gets the PELLWIN behaviour.